This source file does not follow the project's formatting style. Its closing-namespace comments use one space before the `//` instead of two, and the long ternary assigning the parsed JSON runs past the line-length limit. Reformat it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file saves and loads a desktop-proxy snapshot as JSON. In `load`, the read contents are parsed with exceptions turned off. When the stream failed, a discarded JSON value is used instead. For an object holding the snapshot key, the value under that key is returned, and otherwise the bad file is moved aside. None of that logic needs to change. What is wrong is only layout. The closing comments for the anonymous namespace and for `vlx` have one space before `//`, where the usual style has two. The `parsed` assignment with its ternary is also one long line, probably over the column limit the project's formatter uses.

I'll restyle rather than restructure. Turning the ternary into an if/else would be easy, but that touches logic in a cleanup. So I'll keep the expression as it is and break it after `=`, with the continuation indented. Whether the formatter config needs a look is worth checking, but nothing else should change. No new tests are needed; the existing load and remove tests should pass unchanged, and a formatter check on this file should come back clean.